Short waits on the steady clock often return several milliseconds late, because a sleep lets an idle processor drop into a low-power state that takes time to wake from. The wait should end close to the requested time, even for sub-millisecond durations.

Right now SystemSteadyClock::waitMs hands the duration to std::this_thread::sleep_for whenever it is positive. The standard only promises that a sleep lasts at least that long. Once the processor has gone idle, waking it can add milliseconds, which swamps a wait of under a millisecond. Tuning the sleep (sleeping for less and then topping up) would still carry that wake-up cost. So I compute a deadline from std::chrono::steady_clock::now() plus the requested time and spin on now() until it passes. For a wait this short, the CPU time burned costs less than the lateness.

The deadline form handles zero and negative durations without the old positive-only guard: the deadline is already behind us, so the loop exits at once. This spins for any length, though, so I still need to check whether any caller of waitMs passes long waits, probably in the preview timing around PreviewClock. A test should pin down that waitMs never returns before the requested time has passed on steady_clock, and that zero or negative arguments return immediately.